When an update is asked for and the probe's JEDEC file is missing or malformed, the problem is only found after the firmware has been erased and reprogrammed. The probe is left half-updated for no gain. Every image should be read and checked before anything on the probe changes. If the JEDEC file cannot be used, its box should appear and nothing should be sent. The dialog and the command line should also show the same status and box texts.

Today `ReadJedecFile` sets "Logic: Reading JEDEC File ..." as the status, loads the fuse map and, on failure, picks one of three boxes. "Logic: Cannot open JEDEC file!" is for an unopened file. "Logic: Illegal JEDEC file format!" is for an error with no `fuseRow`. "Illegal JEDEC file format!" covers everything else, which is a row of the wrong size. That choice is buried inside the function, so a caller that wants to load the JEDEC image up front, before the erase, cannot reproduce the same box. The command line cannot either. The "Updating ... passed!/failed!" line has the same problem and is probably built ad hoc in the update path. I'll pull the error-to-text choice into `JedecErrorText` and the end line into `UpdateEndText`, and keep `ReadJedecFile` as a thin user of them. I'll also move the reading status into a shared constant, so both front ends and the tests spell it identically. I prefer this to duplicating the literals, because the texts are user-visible and must not drift. `UpdateEndText` names "firmware" or "logic" only when exactly one was chosen. Otherwise, including when neither was chosen, it says "firmware and logic".

The update action itself has to change to read the JEDEC file before erasing the flash. The tests need to match: the status starts with the JEDEC reading line and then "Firmware: Erasing Flash ...". A failed firmware step shows no Logic erase, program or verify steps. Each of the three bad-file cases should show its exact box while the simulated probe state stays untouched.